The desktop tests start helpers such as xdotool and busctl through their own free run function. It hands them Lunaveil's environment, but they do not run as the user that Lunaveil runs as under runAs. That function also has its own timeout, separate from runOnce's. runOnce waits at most 30 s, but when that wait runs out it never kills the child and still reads its status. Helpers should run the way the Lunaveil process's own commands do, as the same user with the same environment. Any of them that hangs should be killed and reported as -1. The duplicated /proc status parsing should also be cleaned up.

Right now, LunaveilProcess::runOnce starts program_ in a QProcess and drops to user_ through the child process modifier. It applies environment(), waits up to 30000 ms, and then reads the exit status whether or not the wait succeeded. The test file has its own run(program, arguments, environment) for xdotool and busctl. That one kills after 10000 ms and returns -1, but it does not switch user. So there are two copies of almost the same logic, and they differ in the parts that matter.

I'll turn runOnce into a general run(program, arguments, output) on LunaveilProcess and keep runOnce as a thin inline wrapper that passes program_. run takes over the kill-on-timeout handling: if waitForFinished(30000) fails, it kills the child, waits for it to go, and returns -1. The helpers in the test file then call lunaveil_->run, and the free run goes away. I'll also update the header comment so it states the 30 s limit. I'm making it a member and not passing a user into the free function, because the member already owns user_ and environment().

Next to this, residentKilobytes and catches each open /proc/<pid>/status and scan it line by line. I'll pull that into a private statusField(name, otherwise) that returns the text after the prefix, or the fallback when no line matches. The two public accessors become one-liners. Passing "0" as the fallback keeps stol and stoull from throwing when the process is gone. setSessionBus and residentKilobytes move inline into the header. In the tests, the TransferFormula overload of everyDisplayShows is used only by the colour overload, so I fold it in. A test should show that a helper which hangs past the limit returns -1 instead of an exit code. The existing xdotool and busctl tests should still pass under runAs.